When I pause typing in a large stylesheet, the editor freezes for a moment. The recovery copy written after the pause writes the whole text, syncs it to disk and reads it back on the main thread. With big documents this stalls the window every time the pause timer fires. The copy should be written without holding up the window. Copies must still land in the order they were asked for, with the newest text of a document winning. Removing a document must not let an older copy reappear. A copy that fails should still be reported, to the window that asked for it.

Today the store's write() opens the session lock if needed and writes the entry's files atomically. The document's pause timer calls this write directly through writeRecoveryCopy. All of that runs on the main thread, and for a large text the write, the sync and the reading back take long enough to block input. The store keeps shared state, m_lock, m_sourceWritten and the claimed sessions, that was only ever touched from one thread. Moving any work elsewhere means guarding that state.

I'll keep write() as the synchronous path and add a background path that takes a document's entry, a context object and a failure callback. The writing itself goes into a private writeNow. A QThreadPool owned by the store, limited to one thread, keeps copies in order, and an expiry timeout lets the idle thread go. I could use the global pool, as the engine client does for encoding, but there concurrent writes of the same document could finish out of order. Pending copies sit in a hash by document id behind their own mutex. A newer request for a document replaces the waiting entry and queues no second task. So a burst of pauses collapses to one write of the latest text. A second mutex, m_files, guards the files, the locks and m_sourceWritten. write(), remove(), claimOrphans() and discardOrphans() all take it.

Ordering between the worker and remove() needs care. The worker takes m_files first and only then pulls its pending entry out. remove() and write() cancel the pending entry and then take m_files. Either the cancel comes first and the worker finds nothing, or the worker already holds the files and remove() waits for the copy to be written, then deletes it. Either way no stale copy survives a removal. On failure the worker releases m_files and posts the callback to the application object. It carries the context as a QPointer and calls failed only if that object still exists. The window may have closed meanwhile. If there is no application instance, nothing is posted. The destructor waits for the pool before it checks the lock. A public flush() does the same wait, for tests and for shutdown paths.

In the document, the timer now calls the background path only when the text is changed and recovery is enabled. Its failure callback emits recoveryCopyFailed. Other callers of writeRecoveryCopy probably still want the synchronous write and need a look.

The test should ask for two copies of one document and flush. Exactly one stylesheet file should remain, holding the second text. A copy requested and then removed should leave no files after the flush. For failure, a store rooted under a plain file can't make its session folder. Two requests there, one whose context is destroyed before the flush, should yield exactly one non-empty failure report. After a short wait the count should stay at one.